Starting a local debug session can hang for ever. If the run-time never connects back, or connects but never sends its first stop, the start just waits. The user cannot get out except by Terminate, and even that is not known to work. The start should give up after a bounded wait and show the usual "Failed to establish inter-process communication" box. Terminate should end either wait at once, and the abandoned run-time should be ended too.

DebugCore::AcceptLocalTarget calls queue_->Accept() and then queue_->Continue() with no bound of its own. In SrvQueue::StartAnswerLimit, a connection flagged SrvConn_DEBUG or SrvConn_STARTUP returns without setting answer_by, so no deadline is ever set for it. Accept does not even start an answer limit. A silent run-time therefore leaves both the accept and the wait for the first message open-ended.

I don't want to give debug connections a general answer limit. Once the program runs, a debug link can legitimately stay quiet for as long as the user likes. Instead I'll add a one-shot limit that the caller arms just before a single wait. Call it LimitNextWait: it stores the limit in next_wait_ms_, and StartAnswerLimit consumes it, sets answer_by and clears it again. Accept will call StartAnswerLimit too. AcceptLocalTarget arms start_wait_ms before each of the two steps. start_wait_ms is a public member, 60000 by default via DEBUG_START_WAIT_MS, so tests can shorten it. When this limit runs out, CheckAnswerLimit should only trace rather than raise the "(9) No reply within" box. That way the user sees just the session's own failure box, reached through the existing CUserException path.

The test covers both faults, "hidden" (never connects) and "mute" (connects, stays silent), and each fault both at the limit and through Terminate. For the limit case start_wait_ms is 1000. For the Terminate case the wait is 60000 and CancelPending fires after 700 ms. Each run must finish within 5 s, show exactly the [16] box, leave no queue, and end the run-time; the case then checks LocalRuns().WaitAll. For "mute" at the limit, the log must show "connected", which proves the second wait was the one that timed out.